The tool has no way to analyse a single strip line between the planes. I want a `line` command that takes the board or a layer stack, a width or a target impedance (either as a range), the strip's height, metal and dielectric loss, frequency and solver, and gives the usual outputs. Its help has to describe --zo, --f and the height option as they apply to a lone line, not to a coupler.

Today the Command enum stops at tolerance and layout, and kCommandCount is 8. OptionSpec records which commands require an option, which allow it, and which take it as an alternative, but it has only one help text per option. For `line` I can mostly reuse existing options by adding the new command to their sets, so I add `line` before `layout` and raise the count to 9. Two things still need a look: whatever uses the enum's order, and the command-name table. Both have to place `line` correctly.

The catch is that --zo means a coupler's impedance for the other commands, while for a line it means the impedance whose width the tool finds. --f and the strip height also mean something different for a line. I don't want to duplicate those options, because the option table is sized by kOptionCount. So I give OptionSpec an other_help_for command set and an other_help phrase, and described() uses the phrase for those commands. Tests should check the line help text for --zo and the height option, check that the other commands keep their old help, and check that --w and --zo work as alternatives for `line`.